When the cascades stop finding a face that is already being tracked, the tracker should keep following it by its skin colour and motion, with the same id, and count the frames it was missed. Today the face seems to drop out of profile tracking at the first missed frame, so a face the cascades briefly lose is not carried along.

In trackByProfiles the profile search only runs when both rowProfile and columnProfile are valid and missedFrames is non-zero. Only then does it set moved and write the out box. Afterwards it samples fresh profiles at the current rect, but it still returns moved. So on the first missed frame, or whenever the profiles are not yet valid, it returns 0 even though sampling succeeded. refineTrackedBox then never takes the motion branch for that frame and probably falls to its failure path. That means the face never reaches the later frames where the search would run. I want the return value to mean "profiles are usable", which is simply the result of sampleProfiles.

That makes motionBox a hazard, because trackByProfiles writes out only when it searched. So in refineTrackedBox I seed motionBox with B0 before the call. When no search happened, the box stays where it was, and validateTrackedBox still gets to judge it. The test should keep the skin prefilter on and follow one face as it moves. It then nulls the cascade tables partway through, and checks that there is still exactly one face with id 1, that its centre follows the drawn face within tolerance, that missedFrames keeps counting, and that rowProfile stays valid.